The catalog type passed to `catalog_figures`, the Python `table_dicts` conversion and the field-filter tests is called `DatasetCatalog`. Its fields are per-table profiles (`tables` holding `TableProfile` entries), so the name describes the dataset rather than what the value holds. It should be renamed to match its role as a profile of the catalog, with every user updated and behaviour left as it is.

`DatasetCatalog` is the aggregate that holds `tables`, a list of `TableProfile`. `catalog_figures` takes one by const reference, `table_dicts` in the Python binding layer walks its `tables`, and the tests build one by default-constructing it and assigning `tables`. I'm renaming it to `CatalogProfile` so it reads next to `TableProfile`. Keeping `DatasetCatalog` as an alias would avoid touching callers, but it would leave two names for one thing. A straight rename keeps the vocabulary single.

The change is purely a rename. In the test file, only the declarations in the table-listing case and the `CatalogFigures` zero-total case change. Their expectations about the table being reported before the type word, and about which fields count, stay as they are. I still need to grep the whole project for any remaining `DatasetCatalog` use, including the definition, other headers, bindings and comments. No new test is needed: the existing ones compiling and passing unchanged is the check.